The test claiming bonus prizes are reshuffled before every round only checks that the round sees the right five values in some order. It would still pass if no shuffle happened at all. It should fail whenever the round is not dealt a fresh shuffle.

Right now the test lets Evaluate open a bonus round with BonusPts at 12. It records what the round sees in BonusPrizes, sorts that, and compares it with {1, 25, 50, 100, 250}. A new game probably already holds those values in table order, so the test passes whether or not anything is shuffled. Checking the sorted set only proves nothing was lost.

I want to pin the exact order the round receives. To do that I build a reference: a fresh state and a FakeHooks, probably seeded with 5, passed through ShuffleBonusPrizes. I assert that this reference differs from kBonusPrizeValues, so the chosen seed cannot quietly give the identity order. The game itself gets a FakeHooks with the same seed. I also clear its BonusPrizes first, which means the round must be dealt a full set from the value table, not whatever was left from before. The test then expects the seen prizes to equal the reference. That holds only if the shuffle draws from the hooks' generator, starting with its first draws, before the round opens.